Starting tavrix is hard to script and supervise. It always detaches, so the invoking shell gets no real result. A failed start even exits with status 0. The pid file path is fixed, and any trouble with it is reported as "process is already running". There is no foreground mode for systemd or debugging, and no way to check a config file without starting. The log cannot follow logrotate, and FFmpeg's own error messages are dropped.

Wanted: `-f` to stay in the foreground, `-p` for the pid file, `-t` to test the configuration, a meaningful exit status from the invoking process, and SIGHUP to reopen the log.

Today main parses the command line, flushes stdout and calls daemon_init unconditionally. It then installs handlers for SIGINT and SIGTERM and takes the lock on TAVRIX_PID_FILE. Any nonzero result from single_ins_chk_linux is treated as "already running", so a pid directory that cannot be written gets the same message as a live instance. When tavrix_start fails, main prints a hint naming TAVRIX_LOG_NAME and returns 0. By then the fork has happened, so the shell that ran tavrix saw success long before. After startup, main polls g_stop_signal every 50 ms because the signal may land on any thread. SIGHUP is not handled at all, and FFmpeg logging is set to AV_LOG_QUIET.

The exit status can only mean something if the parent waits for the daemon. I plan to have daemon_init hand back a descriptor, a pipe to the waiting parent. The child then reports the outcome of the lock and of tavrix_start through daemon_report_start, and the parent exits with that code. The fflush before forking probably belongs inside daemon_init now. With `-f` no fork happens and report_fd stays -1, so reporting must be a no-op on -1. The same goes for a failed fork, which still leaves a working foreground process. Lock results need splitting: 1 keeps the old message and 255, while a negative result prints the path and strerror(errno), suggests `-p`, and exits 1. The start failure hint should name the log file actually open. With log_enable off or an unwritable working directory there is none, so the message has to say that rather than point at a missing file.

For the wait loop, the existing comment suggests keeping the polling. I would rather block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the engine creates any threads. The threads inherit that mask, so only the main thread ever takes these signals, and it takes them inside sigsuspend with a mask that has just those three removed. The check and the wait are then atomic: no signal can arrive between reading a flag and sleeping. The handler stays tiny. It sets g_stop_signal or g_reopen_log, and the log reopen runs in the loop in normal context, never inside the handler. While I am here I will memset the sigaction struct instead of filling only sa_flags.

Stopping changes too. tavrix_stop will report whether everything let go. If a session still holds resources, running static destructors under it is risky, so main flushes stdout and calls _exit(0) instead of returning.

Other parts move with this. The command line parser needs `-f`, `-p` and `-t`, with `-t` taking effect wherever it stands. A `-c` or `-p` path longer than 255 characters must be refused with a message, since a cut path would name a different file. The log module needs log_reopen, log_file_name and a way to echo lines to stderr in the foreground. media_test_config has to back `-t`. tavrix_start should set the log level before reporting the config, and should fail when no pusher starts, so an empty daemon counts as a start failure. av_log_set_level goes up to AV_LOG_ERROR so FFmpeg's reasons reach our log.

Tests should pin down several things. The parser cases need combined short flags like `-fc a.cfg -px.pid`, a bare `-p` giving usage, and the 255-versus-256 boundary for both paths. On the log side, a restart should append to the last-written file while it has room and move to the next one, emptied, once it is full. log_reopen after a rename should start a fresh file of the same name, and should return -1 once the log is closed.